The code that turns a count or row number into wide text is written several times over. The search code has its own private Decimal and ReplaceAll, and the site-select model builds row numbers with std::to_string. The CLI also calls a Decimal helper. There should be one shared way to do this, used everywhere, so that row numbers and counts come out the same in every screen.

The search module defines a file-local Decimal(long long) that runs std::to_string and widens each byte. It also has a ReplaceAll that returns a new string, and SearchSite uses it to fill in {KEY} in SearchPageUrlFormat. CTargetSiteSelectModel::Load makes its row numbers with the same to_string-and-widen trick inline. The CLI files call Decimal for row indices, hit counts, chapter counts and error text. I am going to put DecimalText and an in-place ReplaceAll(std::u16string&, from, to) in the core header, next to CompleteUrl. Then I will delete the local copies and have every caller use the shared ones. The model gets an include of core/core.h for this.

The shared ReplaceAll works in place, so SearchSite has to copy the format string into a local first and then replace inside it. The new version must keep the old scan order: it searches again after the inserted text, so a value that itself contains {KEY} does not loop. It must also do nothing when `from` is empty, because with an empty pattern and an empty `to` the old find loop would never stop. Tests should check DecimalText on 0, on negative values and on large values. They should also cover a ReplaceAll whose `to` contains `from`, a ReplaceAll with an empty `from`, and that the site rows are numbered from 1.